The modem code works with server object attributes through a mix of styles. The property sheet uses ad-hoc constants such as kModemName and kModemKindIsdn. The folder view uses bare column numbers 0, 1 and 2 and compares values against the literal "1". The commit code uses raw indices like 5 and 2. Object kinds come from a host-side header. As a result, nobody can tell what attribute 2 means, and nothing checks that the sheet, the list view and the server agree on the codes. I want every modem-related place to name attributes, value codes and object kinds the same way, from one shared vocabulary, without changing behaviour.

Right now the modem property sheet reads and writes attributes through identifiers like kModemSystem, kModemKind, kModemName and kModemKindIsdn. It gets object kinds through host::kinds from host/object_kinds.h. In the constructor it sets m_bSystemModem when the source's system attribute equals "1". It picks the ISDN parameters page when the source kind matches kModemKindIsdn, except in plain create mode. ShowParmsPageFor makes the same kind test. OpenServerObjects creates the modem object, the modem list and the modem commands list using host::kinds::kModem and host::kinds::kCPointToPointModemCommands.

The modems folder data has its own view of the same attributes. Its column table carries 0 through 6. RowText hardcodes column 1 as the system flag and column 2 as the kind, and both are compared against "1". The commit code reads staged attributes by bare indices and a kMaxModemCommands constant. So three layers encode the same schema in three ways, and only my memory ties "attribute 1" to "system flag". That is the real problem.

I'll put the vocabulary under platform/vocabulary: kinds.h for object kinds, and modem.h for attr::modem indices and code::modem_kind and code::modem_system values. Both the UI and the server can include these without depending on host. I considered keeping host::kinds and just adding names beside it. That would leave two sources of kinds, and server code would keep reaching into host, so it's cleaner to move kinds too. In this file, host::kinds::kModem becomes kinds::kModem. Every attribute constant becomes attr::modem::kName, kSystem or kKind. The ISDN check compares against code::modem_kind::kISDN, and the system check against code::modem_system::kSupplied. Some of the resulting lines get longer and need rewrapping, but the logic stays the same.

The risk is in the values. code::modem_system::kSupplied must be exactly the string the old code compared against. The folder view reads "1" as analog, so code::modem_kind::kAnalog must equal the value the old kModemKindAnalog had, and kISDN must match the old kModemKindIsdn. The column table relies on column n showing attribute n. The md:: indices therefore have to stay 0 for name, 1 for system, 2 for kind, then the command strings at 3 to 6. Otherwise the headers and text columns will drift. On the commit side, attr::modem_command::kModemKey must be 5, kModemName 0 and kNumber 2. code::modem_command::kMaxPerModem must keep the old limit, since the TCP8A20 message text still says 24.

Beyond this file, the general page's Load, GetKind and Store, the modems folder data and the object commit code all move to the same names. Every other includer of host/object_kinds.h still needs a look before that header can go. Anything that used kModemName and the related constants, for example headers in modem_resources, should also be checked so the old definitions don't linger and shadow the new ones.

For tests, I want static checks that pin each attr::modem index and each code value to its former literal. That includes the system "supplied" code, the analog and ISDN kind codes, and the command-number and modem-key indices. Behavioural tests should cover four cases. The sheet must choose the ISDN page for an ISDN source in edit and copy mode, and the analog page in plain create mode. A supplied modem must be flagged as system. The folder must render the system and kind columns with the right resource texts. Command naming must still produce "modem/number" with numbering from the highest existing number plus one.